The real-input tests that drive the main window through XTest each carry their own copy of the same setup. That setup starts the simulated drive over RTU-over-TCP, shows the whole shell, stops the heartbeat timer, picks the TCP link, opens communications, sizes the window and puts it in front for input. It also holds an XInput and checks that XTest is present. Both the heartbeat-input and transfer-input tests repeat all of this. I want one shared fixture for it, so the copies cannot drift apart and new on-screen tests are short to write.

Today InputDuringHeartbeat derives from MainFormSimTest. Its SetUp asserts that its own XInput member is valid, and its Online() does the whole bring-up. That bring-up starts the sim with the RtuOverTcp transport, calls Show and InstallWholeShell, and stops Timer2 so the heartbeat only ticks on demand. It then chooses the TCP link with the parametrised response entry, calls Save_Baud and open_communications, and expects DriveOnline. Last, it resizes to 1200 by 900 and expects ShowForInput to succeed. InputDuringTransfer does the same steps inline in its test. The one difference is a hard-coded 3000 where the heartbeat fixture uses ResponseEntryFor(GetParam()).

I plan to move this into a base fixture, MainWindowOnScreen. It owns the XInput x and the XTest check in SetUp, and it offers OnlineOnScreen(responseEntry), which returns the active main window. Heartbeat's Online() then reduces to a single call with ResponseEntryFor(GetParam()). The transfer test passes ResponseEntryFor(DriveAnswer::Gated) in place of the bare 3000. I need to confirm that the two give the same value before I lean on the transfer test staying unchanged. Taking the response entry as a parameter is better than hard-coding it, because the heartbeat tests vary it by DriveAnswer.

A few things need care. In the old code the sim start, DriveOnline and ShowForInput checks were EXPECTs inside Online(). The transfer test had them as ASSERTs and still asserts DriveOnline itself afterwards. InputDuringTransfer's TearDown must now chain to MainWindowOnScreen::TearDown. Tests that use the member x still compile, because it now comes from the base. Both suites should behave as before: they fail their SetUp assertion without XTest, and the window comes up online with the heartbeat timer stopped.